SM4 encryption is being reworked so that CBC chaining is left to libcrypto and the ciphertext is turned into hex or Base64 in pieces instead of all at once. The tests today check little more than the first CBC block of the standard vector. That is not enough to catch a wrong byte at a block edge, at a piece edge, or in the Base64 tail. I want the output checked against an independent reference across many plaintext lengths, in both modes and both text forms, with decryption shown to give the plaintext back.

Today the SM4 code runs an ECB-only `BlockCipher` in place and does the CBC chaining itself with `xor_block`. The rework replaces that with an `Sm4` wrapper that lets libcrypto chain across calls, reads from one buffer and writes to another, and leaves libcrypto's own padding off. On the text side, `append_encoded` and `encoded_size` let the hex or Base64 text of a long ciphertext be appended piece by piece, and `hex_encode` now writes through a pair table. The existing `PaddingLengthsAndModes` test compares only the first 32 hex digits of one CBC result with a fixed value. A slip at a block boundary, a piece boundary or a Base64 remainder would pass it.

A hard-coded vector for each length is not practical, because the longest texts run to about 200 KB. I'll compute the expected bytes in the test with a small `openssl_sm4` helper. It does a one-shot `EVP_EncryptInit_ex`/`Update`/`Final_ex` with OpenSSL's default PKCS#7 padding, using the same `kKey` and `kIv`. That reference never passes through our padding, chaining or chunking. It uses `EVP_CIPHER_fetch`, frees the cipher afterwards, and returns a marker string on failure, so a broken reference shows up as a mismatch rather than a crash. The test file needs `<openssl/evp.h>`, `<memory>` and the base64 codec header. I should check that the test target already links libcrypto, which it probably does because the code under test uses it.

The lengths cover 0, where padding alone gives a full block, then 1 to 3, then each side of 16, 32 and 48, and 1000. I also take them around the piece size in which the encryptor turns ciphertext into text. I assume that size is 48 KiB, so I test `kPiece` minus 17, 16, 15 and 1, `kPiece` itself, plus 1 and plus 16, then `2*kPiece+5` and `3*kPiece-16`. The 48 KiB figure needs checking against the implementation. If the real piece size differs, these lengths miss the edge they are meant to hit. 48 KiB is a multiple of both 16 and 3, which fits the header's rule that every Base64 piece but the last is a multiple of 3 bytes. Because padding adds between 1 and 16 bytes, the ciphertext lengths land on, just under and just over a piece.

The plaintext is letters from `(i*7 + i/61) % 26`. The `i/61` drift stops the pattern from repeating every 26 bytes, so ECB blocks differ and a swapped or duplicated block shows up. The data is plain text so that `DataFormat::Text` input and output carry it without question. Both `Sm4Mode::Cbc` and `Sm4Mode::Ecb` run over every length.

For each case I compare the hex result with `codec::hex_encode` of the reference and the Base64 result with `codec::base64_encode`. I then decrypt the Base64 back to text and check it through `error_of` against "ok:" plus the plaintext, so a decryption error appears as its message. I use `ASSERT_TRUE` on `==` instead of `EXPECT_EQ`, because a failure would otherwise print two 200 KB strings. The streamed message names only the form and the length. Asserting stops at the first broken case, which is enough to find it.

The other SM4 tests stay as they are. This test has to fix one thing: for every length near a block or a piece, in both modes, both text forms match OpenSSL byte for byte, and decryption restores the input.